Tests, the level fuzzer and the benchmarks set the global GameLevel and FindUnitsAtInitialCells by hand and rely on tLevel's destructor to clear GameLevel. This is fragile. A test that throws or forgets to reset can leak state into the next test, and the engine is supposed to own these globals alone. Tests without an engine need one scoped, self-restoring way to install a level and the edit view.

Today this fixture's SetUp assigns GameLevel = &level and FindUnitsAtInitialCells = false, and TearDown sets GameLevel back to nullptr. One test flips FindUnitsAtInitialCells to true partway through and never restores it, so the value survives into later tests unless SetUp resets it. The header now says the engine alone sets GameLevel, in its constructor and destructor, and that FindUnitsAtInitialCells follows the engine's EditMode. The tLevel destructor stops nulling GameLevel, so test code cannot count on that cleanup any more. I am adding an RAII helper, TestGameLevel, in tests/support. It installs the level and restores the globals on destruction, and a static SetEditView covers the edit-view flip. Fixtures hold it in a std::optional member. I emplace it in SetUp and reset it in TearDown, because the helper has to be built and released at set points within SetUp and TearDown.

The level-file, package, drawing, fuzz and bench code all need the same swap. The function-local users take a plain scoped instance, which also drops the manual nulling at the end. Tests should confirm that a level is installed, that UnitAtCell follows the edit view once it is set, and that no global state leaks between tests.